Text the programs keep is GBK, so any character GBK cannot hold is lost. Emoji, many accented letters, typographic quotes such as „ and rare CJK extension B names all turn into '?' when pages are fetched, entities are decoded, titles are stored, or news pages are drawn. These characters should survive whole, as GB18030 four-byte characters, while existing GBK text keeps its meaning. Pages labelled gbk or gb2312 should be read as browsers read them.

Today Utf8OrRaw turns valid UTF-8 into GBK and writes '?' for anything GBK lacks. An emoji followed by "x" comes back as "?x". Input that is not UTF-8, or that ends mid-sequence, is returned unchanged. XmlHttpGetText does the same after decoding by the declared charset. A page in UTF-8 or windows-1252 with characters outside GBK loses them, and a gb2312-labelled page containing four-byte characters loses them as well. The cause is the target encoding itself, not the individual decoders.

I want GB18030 as the byte form everywhere. Its one- and two-byte forms match GBK, so stored data, database literals and existing pages keep their meaning. The only difference is that characters GBK lacks become four-byte sequences instead of '?'. Moving everything to UTF-8 is the other option, but the database, the written pages and the Qt edge all hold GBK bytes, so that would be a far larger break. The work spreads beyond this file. Pages labelled gbk or gb2312 are decoded as GB18030. Entity decoding emits four-byte forms. The store's literal repair has to recognise four-byte characters and their cut-off beginnings before quotes. The news pages declare charset=gb18030, the web view defaults to GB18030, and the Qt bridge converts GB18030.

The tests should pin exact bytes. An emoji becomes 94 39 FC 36, with the trailing "x" kept. Incomplete UTF-8 stays raw. New decode cases should cover a gb2312 label on four-byte characters, a windows-1252 page with bytes 0x84 and 0x93, and a UTF-8 page with ü, ß and an emoji. Each should equal Utf8ToGbk of the expected text, which should now produce GB18030 rather than dropping characters.